Several test sources have drifted from a consistent layout. Some lines run far past a reasonable width, including long `QCOMPARE` calls and chained `QTest::addRow` data rows, and pointer and reference spacing and trailing-comment alignment vary between files. This makes the tests harder to read and review, and it turns unrelated edits into noisy diffs. I want the test sources to follow one consistent formatting style so that running the project's formatter produces no further changes. No test's behaviour, data or expectations should change.

In this file, the `chargeDate` test compares a formatted date against `expected` in one long `QCOMPARE`, and the `figures` test does the same for `nextChargeDate`. The `figures_data` table adds six rows, each a single `QTest::addRow` chain carrying eight values: amount, interval, cancellation date, expected next charge, days until next, active flag, monthly cents and yearly cents. All of these run well past the width the rest of the code keeps to. The other test files have the same problem with long `server.post` calls, and they also mix `const char*` with `const char *` and `const Json&` with `const Json &`. Those files were probably written or edited without the formatter being run.

I'd rather run the formatter over the test sources than wrap lines by hand. Hand-wrapping would leave the layout up to whoever edits a line next, and the drift would come back. Taking the formatter's output as it is makes the result reproducible and lets a later check confirm that nothing has slipped. That means accepting its choices even where they look a little odd. It breaks each `addRow` chain after the cancellation-date column, so the empty-string cases end with a dangling `""` on the first line. It puts the `expected` and `next` arguments of `QCOMPARE` on their own continuation lines, aligned under the first argument. In the ledger file, it stops aligning trailing comments, and in the login tests it moves an operator to the start of a line in some `Reply` declarations.

The main risk is changing behaviour by accident. Each `addRow` chain still has to stream its values in the same order, so they keep matching the `addColumn` declarations in `figures_data`. Type wrappers such as `qint64(...)` must stay where they are, because `QTest` checks each streamed value's type against its column. The row names, including "half goes away from zero" and "cancelled today is over", must stay exactly the same, because they are how failures get reported. The comment saying that today is 2026-03-15 stays where it is, as does the `date("2026-03-15")` passed to `figuresOf`.

This needs no new test. The existing suites should build and pass exactly as before, and each data-driven test should run the same rows under the same names. What the work should guarantee is that running the formatter again over these files leaves them unchanged. Whether that check belongs in the build or in CI still needs deciding.